Settings list screens such as Kitchens are moving onto the shared list page. They still need to tell the user when the connection is gone. Today that offline notice belongs to the old scaffold code. Each settings list should show the same offline notice in the same spot, just after the error panel, and show nothing while online.

The kitchens screen is being rebuilt on ListScreen with a Fields description in place of its own SettingsScaffold setup. It has to keep the offline warning it used to get. ListPage asks for strips by StripPlace, so what I need is one shared settings helper that takes the AppState and a place. It returns the notice only when the place is afterError and state.isOnline() is false. Otherwise it returns an empty list. I am declaring it in the settings list parts header next to settingsRowCard, and that header now needs ui_list_page.h for the StripPlace type. Keeping it shared stops every migrated screen (kitchens, payment methods, and so on) from building its own copy.

The strip reuses noticeStrip with the amber warning icon and SettingsScaffold::offlineText(state), so the wording matches what the scaffold showed. It gets the object name "settings-offline-strip". Tests should check three things: one strip comes back, with that object name, for afterError when offline; nothing comes back when online; and nothing comes back for any other place, even when offline.